The desktop runner test that checks how a server ending early is reported is unreliable on a slow or busy machine. Every case runs with a one-second start-up limit. When the fake server is slow to start, the "crash" and "die" cases can hit that limit and report the start-up timeout instead of their own error. Only the "hang" case is meant to exercise the limit. Each case should fail for its intended reason alone. The free-port helper is also copied into more than one test fixture, and it should live in one shared place.

The Desktop fixture and the DesktopProgram fixture each carry their own static FreePort. Each one binds a loopback socket to port zero, reads the port back and closes it. The two copies are the same apart from their return type. The shared test support code next to Dial is the obvious home for it. I'm adding it there, creating the socket with SOCK_CLOEXEC so it isn't inherited by child processes the tests spawn. This fixture then calls testsupport::FreePort and includes the httpclient header. Nothing else here needs to change for that.

In ServerThatEndsIsReported, o.periods.startup is forced to 1000 ms for all three modes. That limit only makes sense for "hang", where the server is never healthy and the deadline is the fault under test. For "crash" and "die", a tight deadline puts a race into the test. If the server is slow to come up, the runner gives up with "context deadline exceeded", and the exact-text EXPECT_EQ fails for the wrong reason.

I could raise the limit for every case, but that would make "hang" wait the whole time before it fails. A per-case startupMs field is better: a generous 60000 for "crash" and "die", and 1000 for "hang". The fake server's "die" mode probably needs attention too. It currently exits 300 ms after launch whether or not it has been seen as healthy, so it could end during start-up and produce the "stopped during startup" message. Making it exit 300 ms after its first health answer ties the failure to after start-up. The test should still pin each mode's full error text, including the path to desktop-server.log, so it checks both which phase failed and where the log is reported.